The glyph editor window tests reach straight into the loaded font's table members (glyf, head, hmtx, post) to read glyph headers, kinds, metrics and the selection, and in one place to rewrite the post table's version. The font is moving to a form where outside code gets its tables only through read access, with one route for the glyph selection, so these tests no longer compile. They should keep checking exactly what they check today, with no weaker assertions. The one deliberate table edit should go through a route that is clearly marked as test-only.

Right now this test file treats the Font returned by fontWindow->LoadedFont() as a plain bag of public unique_ptr members. It calls glyf->GetGlyphHeader to work out the expected fit zoom, glyf->GetGlyphArrays to find an off-curve point, and hmtx->metrics to find the left side bearing. It also uses glyf->GetGlyphKind before and after an editor closes, glyf->GetSelected when redrawing a cell, and head->unitsPerEm on a second font. Once Font stops exposing those members, every one of these lines breaks. The wider reason for that move is that table contents should only change through the font's own operations, which record undo steps. Tests that can poke the members freely weaken that rule.

Most of these uses are reads, so I switch them to the accessor calls the font now offers: Glyf(), Hmtx(), Head(). The expressions keep the same shape, for example Glyf()->GetGlyphHeader(g, header) and Hmtx()->metrics[g.ToId().Value()], so the expected values come out the same. The zoom formulas and the pixel checks stay as they are. The shared test header and the glyph operation tests are being moved the same way (Glyf(), Maxp(), Post(), Cmap()), so all the test code reads the font through one vocabulary.

Two places are not plain reads. The first is WindowMenuTellsEditorsOfUnnamedGlyphsApart. It sets post->version to PostTable::Version3 to get a font without glyph names. That is a real write to a table, and the test cannot get that state any other way. I could add a setter on Font, but that would put a test-only mutation into the production interface. Instead I route it through the Tables(...) helper from FontTestTables.h, the same helper the shared in-memory font builder uses to fill in tables. So I include FontTestTables.h at the top of this file. The write then shows up in the code as a deliberate test step.

The second is EditorsFollowTheirGlyphsThroughTheFontWindow. It binds a reference to the whole glyph list and asks it GetCount, GetGlyphKind and IsUsedAsComponent to pick simple glyphs that no composite uses. The glyph operation tests use GlyphsToSelect() as the route to the list whenever they set a selection. I bind the reference through that here too. The list may be used for more than reading later in the test, and the reference is non-const, so I keep the writable route rather than the read accessor. I should check that the three queries are available through it.

For edge cases, Hmtx() has to return the same table the font window and the editor draw from, or the metric-line column checks would compare against a different table. The same applies to Glyf()->GetSelected in the tiling test, where the cell is inverted only if the glyph is selected. Reading through an accessor should give the same object as before, so the expected images should not change. The post version write has to land before the editors open, as it does now, because the captions are built when they open.

Nothing in what these tests check should change. The fit zoom still matches 0.95 of the glyph height. The metric lines still reach the bottom of the surface. A glyph left without contours still becomes kGlyphEmpty only on close. The pasted glyph still goes into a font with unitsPerEm 1000. The point is that the suite compiles against the narrower Font interface and all the existing assertions still pass.